Object snaps always offer the same fixed set of kinds: ends, middles, centres and crossings. They ignore the drawing's OSMODE, so turning a kind off has no effect. There is also no way to snap to the nearest point on a line or arc. Snapping should follow OSMODE for the kinds it knows, and it should offer a nearest-point snap when that kind is asked for. It matters because users expect their running-snap settings to apply.

Today the snapper in MainWindow::updateSnapper calls snapInScene without any kinds, so running snaps do not follow the drawing's OSMODE. In the header, Kind has four values, and kAllKinds is 0xF. nearestSnap looks for the asked kinds within the aperture. If nothing is found but the cursor is on an arc, it falls back to that arc's centre. I add a fifth kind, kNearest, and I keep kAllKinds at 0xF. That way kAllKinds still means "every kind at a fixed place of a curve", and callers using it behave as before. The nearest point is only a fallback, offered where no other asked-for kind is found, including a centre reached from its arc. Otherwise it would win almost everywhere, because it is always near.

A path whose points are a spline's control row is not the curve, so it gives no nearest point. On an arc, a cursor outside the sweep gets the nearer end instead. A small function maps OSMODE bits to kinds: end 1, middle 2, centre 4, crossing 32, nearest 512. The caller handles bit 16384 (all off). The snapper should read OSMODE at each lookup, because it can change while a point is being asked for. It returns nothing if no kinds are asked. The typed name "_NEA" and a marker drawing for kNearest must be added too. Tests should pin down three things. The nearest point on a line, an arc and a bulge is correct. An endpoint or centre still wins over it. Changing OSMODE in the window changes what is offered.